Lossy UTF-8 decoding collapses too much into a single replacement character. An overlong start such as E0 80 80, an encoded surrogate such as ED A0 80, a sequence above U+10FFFF, or two lone continuation bytes each come out as one U+FFFD, because the decoder swallows every continuation byte that follows a bad lead byte. The output should follow the Unicode "maximal subpart" practice: one U+FFFD for each longest prefix that could still have become a valid sequence, and at least one per byte otherwise. This keeps our output in line with other decoders and makes it predictable.

Right now `utf8_lossy` asks `valid_sequence_length` for a valid sequence and, when it gets 0, writes U+FFFD and skips the first byte plus any following bytes of the form 10xxxxxx, up to four bytes in all. That skip ignores what the lead byte allows. C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 each become one replacement. Even 80 80 becomes one, because the second byte counts as a continuation of the first. The rule only asks "is it a continuation byte?" and never "could this prefix still be valid?".

I'll add a helper, `maximal_subpart_length`, that works this out from the lead byte. C2..DF expects two bytes, E0..EF three and F0..F4 four. Anything else, meaning C0, C1, F5 and up, or a stray continuation byte, is a subpart of length one. The second byte's range is narrowed for the special leads: at least A0 after E0, at most 9F after ED, at least 90 after F0 and at most 8F after F4. Later bytes only have to be 80..BF. The helper counts how many bytes fit before the first one that doesn't, capped at the expected length and at the end of input. The loop in `utf8_lossy` then emits one U+FFFD and drops exactly that many bytes. I'd rather not patch the old skip loop, because per-lead ranges are exactly what it lacks. The helper is only called when no valid sequence starts there, so a full-length match can't happen.

Truncated input is the edge case to watch. E2 82 at the end, or F0 9F 96, must give a single replacement, and E2 82 followed by x must keep the x. The tests should pin every one of these cases, plus valid text passing through unchanged, including an emoji and an embedded NUL. Callers such as the IPP client's header lowering still go through `util::utf8_lossy` and only see finer-grained replacements.